On micrometer-style scales photographed with some blur, the short marks between the longer ones can merge into a single grey band. The detector then settles on the longer marks alone and reports a graduation that is several times too coarse, so every measurement taken from it is wrong by that factor. No band of the image shows the finer marks repeating, but their ink is still visibly there. When such a band exists, the detector should either find the finer graduation in it or reject the coarse one. A scale's ordinary baseline must not trigger this.

Today `settle` looks for finer marks with `finerMarksBetween` once the lean is done. If that finds nothing, it returns true and the coarse graduation stands. `finerMarksBetween` depends on a finer repeat showing up in some band. Suppose the short marks are only a few pixels apart and the blur is about half that. Then no band repeats at the finer frequency, and the search correctly finds nothing. The marks are still in the image, though, as extra darkness averaged over the period. The missing piece is a check that measures that darkness instead of a repeat.

I'll add `blurredFinerBand` next to `finerMarksBetween`. It takes the fitted lattice and projects every pixel onto the mark normal (`s`) and along the marks (`t`), using `normalAngle` about the region centre. It keeps only pixels whose `s` falls between the first and last used marks, so each row's mean is taken over periods. If that span is shorter than a pitch, or the fit is missing, it returns nothing. For each one-pixel row in `t`, it accumulates the overall mean, the values within 0.05 of a period of a mark centre, and the values within 0.1 of the midpoint. From these I get three numbers per row: how dark the row is, how far the marks found stand out of it, and how much ink one period holds. Multiplying by a sign turns ink into a positive number for both dark and light marks.

Rows at the slanted corners of the region do not cover every period, so I keep only rows with at least 0.9 of the largest count that also have both mark and midway samples. "Paper" is the brightest midway level among those rows. The reference amount of ink comes from rows where the marks stand at least `kClearShare` of their clearest, with a floor of 1.0. A dark band is then the longest run of consecutive rows where three things hold. The three-row smoothed mean lies more than `kInkRatio` times that ink below the paper. The marks found stand out less than `kFaintShare` of their clearest there. The neighbouring rows are contiguous. The band has to be at least `max(kDarkRows, kDarkPeriods * pitch)` rows wide; this threshold is what rules out a baseline, which is as thin as a mark. The result comes back as `tLow`/`tHigh` about the region centre, so it can be passed straight to `graduationOnStrip`.

I considered loosening the thresholds inside `finerMarksBetween`, but that would not help: there is no repeat for it to find. Comparing whole-strip means would not work either, because the baseline and the long marks would make those readings ambiguous. Requiring that the found marks stay faint inside the band keeps the band away from the strip they were found on.

The caller needs a new branch, `placedInDarkBand`. It first tries finer frequencies at integer splits inside the band. If that fails, it tries the band's own spectral peaks. It returns false when a band exists but nothing can be placed in it, which rejects the coarse scale. `settle` should call it when `finerMarksBetween` comes back empty, instead of returning true. The aliasing early-out in that branch already checks against `kAliasingPeriod`.

Tests should cover four cases. First, a synthetic micrometer image with blurred short marks beside long ones, where the band is found with roughly the right `t` extent. Second, a plain scale with a thin baseline, which must yield no band. Third, light marks on a dark ground, which must behave like the dark case. Fourth, an unfitted lattice or a span shorter than a pitch, which must return nothing.